The source tree is formatted inconsistently. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, include blocks are out of order, and operators and ternaries wrap in mixed styles. We want one house style applied everywhere, so that later diffs show only real changes and reviews stop catching spacing.

In this DataSet header, the trailing comments on isEmpty and recordCount, and on findField and fieldByName, start at different columns. That makes the declaration block ragged. The one-line bookmark() accessor, which returns nullopt when isEmpty() and otherwise the current row's bookmark, is wider than the column limit the rest of the project seems to follow. The other files have the same kind of drift: constructor initializer lists kept on one over-long line, unsorted includes, and ternary continuations at varying indents.

I want this to be purely a layout pass. So I'll align each group of trailing comments to a shared column and break bookmark() into a braced body without touching the expression. Doing it by hand file by file would drift again, so I'll run one formatter configuration over the whole tree at once and commit only whitespace and include order. The main thing to check is that sorting includes doesn't change meaning, for example a header that relies on an earlier include. A full build and the existing test suite should pass unchanged. No new test is needed, because behaviour must stay identical.